The contract-details test file keeps its own private helpers for seeding a row into a table and for reading stored rows back. Other test files need the same table access, including the new contract-register tests. These helpers should live in one place that every suite can share, so each file stops carrying its own copy.

Right now this test file has a local AddRow in its anonymous namespace. AddRow opens a TTable, appends a record, sets fields by name and posts. The fixture's Stored() opens tavo3.DB and locates by M1. If the contract is missing it returns an empty map, and otherwise it maps every field name to its AsString text. ContractRows() just returns RecordCount(). None of this is specific to contract details. The new register test will probably want the same lookups over the same tables, and copying the helpers again would let the copies drift apart.

I'll move these into a shared support/table_rows.h next to the other support headers. It will hold the row-adding helper plus general StoredRow(file, keyField, value) and StoredRowCount(file) functions. I'll keep Stored() and ContractRows() as thin fixture wrappers so the existing test bodies don't change. The shared helpers must keep the current behaviour exactly: an empty map when Locate fails, and deleted contracts still counted. Existing assertions depend on both. The existing tests passing unchanged is the check, and the header should probably also be included by the register tests.